Many places in the game code fetch the current game scene the same way. Each one checks whether the getGameScene service hook is set, calls it if so, and otherwise uses null. Several files also keep their own private wrappers for the scene or its modifier group. This hint manager has one such wrapper. The copies invite drift and clutter. All callers should share one accessor for the game scene and one for its modifier group.

In the hint manager, the update check uses a local HintGameScene helper. That helper calls the getGameScene hook if it is set and dynamic_casts the result to Scene. HideHintArrows repeats the same null-checked hook call inline. ShowHelpArrows calls a free GetGameSceneGroup function. That function prefers the game scene's modifier group and otherwise falls back to the current scene group from SceneServices. GameServices already has a static GameSceneGroup with that same preference and fallback, so the free function is a duplicate. I want a static GameServices::GameScene with the null-checked lookup. GameSceneGroup should use it internally. Then the local helpers can go, and every call site uses the two static accessors. I prefer putting these on GameServices over keeping per-file helpers because the hook lives there, and a single definition stops the copies from drifting apart.

Behaviour must not change. An unset hook still gives null. The DIALOG_HINT check only runs when the cast to Scene succeeds. HideHintArrows still returns early when there is no scene. The arrow fade-in still depends on a group being available. Other files carry the same pattern and also need updating: the floaters and layout lookups, the message view, the firefly, the inventory toggle, the cursor manager and the script bindings. The shared helper file loses GetGameSceneGroup. A useful test sets the hook to null and checks that Update, ShowHelpArrows and HideHintArrows run without a crash. A second test checks that an open DIALOG_HINT still suppresses hints.